Two reader classes each carry their own copy of the same logic. One part reads a rule instance's object-list parameter and maps it into the displayed part. The other treats a single-element list as a collector. The duplicated code can drift apart. This behaviour belongs in the shared utility layer, where it can be reused and tested once.

Today `Reader::objects` calls `ZR_RL_ask_objs_list` on the parameter's full path and holds the returned array in a `tessun::HostArray`. It returns empty when `ruleParameterFound` fails, the tags pointer is null or the count is not positive. Otherwise it copies the tags and runs `ZRINT_get_selected_objs_in_display_part` so that work-part objects become display-part occurrences. `collector` returns the single element or `NULL_TAG`. `InstanceReader` repeats all of this almost word for word.

I will move both pieces next to `ZRINT_get_selected_objs_in_display_part` as free functions that take a full path. Their behaviour stays exactly the same. Both readers then become one-line forwards. That utility file needs the rules header, and its header must declare the two functions. A test should cover, with the work part set as a component, a one-element list (mapped occurrence, and also the collector), a two-element list (both mapped, no collector), an empty list and a missing parameter (both empty and `NULL_TAG`).